The main form carries three small members for the page sender: the index of the page shown on the tab "ページ", that page's pixels, and writing that page back to its working image file. They exist only so the sender can reach things that the page tab and page view already own. I want them gone from the main form's public surface, with no change in behaviour for the user. Sending with no chart image, storing before send, printing the shown bitmap and exporting the shown working page should all behave as they do now.

Today TPageSender::Send asks form_.ShownPage() whether a page is shown, and stops with its "カルテ画像がありません。" box when the answer is below zero. It then calls form_.StoreShownPage() and returns if that fails. printPage prints form_.ShownPageImage(), and sendToFolder looks up form_.WorkingPages at form_.ShownPage(). Each of these members is a thin wrapper on the main form. The knowledge really sits in the page tab and the page view, so the form gains nothing by holding it.

I will give the sender its own private shownPage(). It returns form_.CurrentPage when form_.PageShown() is true and -1 otherwise, which keeps the "-1 when none is shown" meaning that the form's comment documents. The store goes straight to form_.PageTab->StoreShownPage(). The pixels come from form_.PageView->PageBitmap(), so the file needs the PageTab.h and PageView.h includes. I am assuming PageShown, CurrentPage, PageTab and PageView are reachable from the sender, and that the page tab's StoreShownPage still shows its own box on failure. I need to check both.

An edge case is sendToFolder: it indexes WorkingPages with shownPage(), and that is only safe because Send has already returned on a negative value. That ordering has to stay. Once the three declarations leave the form's header, their definitions must go too, and any other caller has to be found. Some related move in that header, such as saveFailure becoming public, probably serves another caller. Tests should pin down three things: the no-image box when no page is shown, that no send happens when the store fails, and that printing and export use the page currently shown.